When an output's video plane refuses a frame because the reduction is too large or the source is bigger than the plane can read, the output shows nothing, or it keeps showing a stale frame. It should instead show the video at the output's size. When that cannot be done, it should show the middle of the picture, and while presents keep failing it should show the standby picture.

Today the Loop struct tracks only `max_up`, which is the enlargement limit learned after an ERANGE refusal. present_on falls back to present_within_scale only for ERANGE when no `max_up` is known yet. A refusal caused by too large a reduction, or an EINVAL from a source the plane cannot read, is just reported as a failure. The output then keeps its last frame or goes blank.

I am adding three pieces of per-output state to Loop. `fit_by_pass` is a bitmask of the outputs whose picture the GPU pass should draw at mode size, because a plane shows that size unscaled. `max_down` is a cropping fallback for when the pass is not ready. `video_failing` marks the outputs that currently show standby.

The pass is the better option because it keeps the whole picture, so cropping is used only when the pass is missing. These outputs are composed even though they have no overlay, so compose_outputs needs an `overlaid` mask and compose_one has to cope with having no overlay fd. crop_to_reduction must start the crop at an even column, which YUV planes need.

Tests should check the even crop and that the crop stays centred. They should also check that each fallback engages only once per output, that the standby picture appears on the first failure, and that the "video again" message clears `setplane_warned` for that output.